The drawdown map keeps its own rectangle type for the visible area, separate from the box the model's geometry already uses. Its boundary marks also go through a separate drawing form that is null when there are no boundaries. Both should use the model's own geometry directly. That stops two descriptions of the same area and the same boundaries from drifting apart, and removes the null checks the optional boundary list forces.

frmMapa stores its initial and current views as VistaMapa, a struct in vista_mapa.h with xmin, xmax, ymin, ymax and ancho()/alto(). Every consumer uses only those members: cambiarVista, GraficoMapa::lugar and keyPressEvent, Plano in the painter, and componer_mapa. The model geometry's Caja, which vista_mapa.h will now include, probably offers the same members. If so, I can delete VistaMapa and retype the view as Caja in prepararVista, vista(), cambiarVista and the two members, and the bodies stay as they are. I considered keeping VistaMapa as an alias, but that would keep two names for one thing. I still need to confirm that a_igual_escala and con_limites accept and return Caja.

The boundaries follow the same idea. MarcasMapa::limites stops being a nullable shared_ptr to LimiteDibujo built by limites_dibujo and becomes the contour's Lado list copied from datos.contorno.lados. An empty list now means no boundaries. So pintar_limites runs whenever marcas exist and must draw nothing for an empty list, and Mapa::extension calls con_limites unconditionally, so con_limites must return the extent unchanged for no sides. mostrarCursor's aquifer test also moves to datos_->contorno, so the same contour decides both what is drawn and what is inside. The keyboard-zoom test only changes its variable types. A test should also cover an aquifer without boundaries: the map draws and the initial view equals the plan extent.